Font glyphs are still drawn through SDL even when direct drawing into the memory back buffer is on. They should be drawn straight into that buffer too, and look the same as SDL's output. Any drawing SDL has queued must still end up underneath them.

Right now DrawDirect is the only caller that writes into g_Memory. It flushes SDL's pending drawing itself, so earlier SDL work sits below the quad, and then it calls DrawQuadDirect on g_Memory. The font code needs that same target and the same flush before it can copy glyphs with DrawCopyDirect. If I had the font code reach into g_Memory and call SDL_RenderFlush on its own, the ordering rule would live in two places and could drift apart. So I am moving the null and g_Direct check plus the flush into one accessor, RenderDirectTarget. It returns null when there is no memory buffer or direct drawing is off, which tells the caller that SDL draws everything.

DrawDirect will then hand RenderDirectTarget() to DrawQuadDirect. The checks earlier in DrawDirect probably already cover the null case there, so its behaviour should not change. The header needs the declaration, and the font drawing path still needs a look so it can use this when the accessor returns non-null. A test should check that a glyph drawn after SDL-queued drawing lands on top of it. It should also check that the direct output matches SDL's, both with modulation set to 0xFFFFFFFF and with other modulation values.